After the flow graph is built and unreachable blocks are removed, label numbers still come from the input file or from a running counter. So a block's label number and its DFN differ in dumps and in the output, which makes them hard to follow. Each block's first label should carry the block's DFN. No two labels should share a number. Every label reference in a transfer should show its label's current number.

Today new_label just hands out next_label_number_ through label_for_number. "Made by the graph" is judged by comparing a label's index against first_new_label_, a watermark set by mark_new_labels_start. Once I renumber labels, index no longer tells read labels from graph-made ones. So I mark graph-made labels with a made_by_graph flag set in new_label, and is_new_label reads that flag. I also keep read_number so tests can trace a label back to the file.

The renumbering runs at the end of remove_unreachable_blocks, once DFNs are final. I first zero every stored label's index, since DFNs start at 1. Then I walk the layout list: each block's first label gets the block's DFN, and any further labels get numbers from block_count + 1 upward. Labels left in label_store_ from destroyed or merged blocks are still zero, so they get numbers too, which keeps numbers unique. After that I rebuild labels_ and set next_label_number_ past the highest number given out. Only transfers name labels, and a transfer is always a block's last statement, so I walk each block's last statement to rewrite LABELREF values. Tests should check first-label-equals-DFN, that no number repeats, that find_label resolves each transfer target, and that references are not stale. Tests that expected the old file numbers must change.